The multi-view view test builds its channel entries by hand, repeating the same field list that several other view tests also copy, so the entry shape can drift between them. It also switches to four slots with a mouse click on the count button. That skips the keyboard and remote navigation real users rely on. The test should share entry construction and reach four slots by keys.

Today the local `entry` helper in this test builds a `ChannelEntry` from an initializer list of Name, Url, Category and Type fields. Other view tests carry near-identical copies, some of them with TvgId and an empty Logo as well. I want each of them to delegate to one shared `test::entry` helper, included from the support entries header. That keeps one definition of what a test channel looks like. The local `entry` wrapper stays with its existing parameter order (name, type, url, category), so callers don't change. It forwards to the shared helper, which takes category before url. I need to get that argument reordering right in every file.

The four-slot switch currently clicks `slotCount4` at its centre. That checks only pointer handling, but this UI is also driven by a remote. Instead I press Up from the slots and wait until focus lands on some `slotCount` button. Which one depends on the current count: with two slots, focus may land on `slotCount2`. So if it's `slotCount2`, I step Right, then require `slotCount4` and press Return. The `QTRY_VERIFY2` prints the focused name on failure, which makes a wrong landing easy to diagnose. The test should still prove the count becomes 4 and that the later steps (slot entries, playback, a press activating slot 2, its speaker muting it) behave as before.